When the song details window opens for a song that has no record in the table (index -1), clicking "Close" should just close the window and leave the database file untouched. The form should not keep showing a loading name either. Today there is nothing to save in this case, so saving should not be attempted.

Right now startAction treats every action the same way. It marks the action pending, disables the actions and starts the timer, so a writing action such as SaveAndClose goes through the save path even when no record was ever loaded into the form. In takeOutcome the form is filled, and loadedFileName_ is set, only when a record is found. If none is found, the name field probably keeps its loading text. I'll keep a flag, recordShown_, and set it when takeOutcome shows a record. When there is no record, takeOutcome clears the name field so the loading text does not stay behind.

In startAction, if play::isWritingAction(action) is true and no record is shown, I return early. For SaveAndClose I first call reject(), because "Close" should still close the window. Other writing actions simply do nothing. Non-writing actions still go through as they do now. I am checking the flag rather than dbIdx_, because the flag says directly whether the form holds real data. The test opens with -1 and expects dbIdx to read "0" and the name to be empty. Then it clicks close and checks that the window is hidden and the database file is byte-for-byte unchanged.